When a FastInfoset document carries a UTF-16BE string that contains an unpaired surrogate, the reader copies that lone surrogate straight into the text it returns. Such text cannot be written out again cleanly. Lone surrogates should instead read as U+FFFD, just as malformed UTF-8 already does, while valid surrogate pairs stay intact. Read data must then survive a write.

In `CFastInfosetReader::Decode`, encoding 1 first rejects an odd length. It then appends every big-endian 16-bit unit to `out` as a `wchar_t`, with no check. A high surrogate with no low surrogate after it, or a low surrogate with no high one before it, ends up in the string as is. The UTF-8 path already turns malformed input into U+FFFD, so the two encodings behave differently. I want them to match. I'll move the UTF-16 loop into a small helper in an anonymous namespace. It resizes `out` once and fills it by index.

I keep valid pairs as two units, the form the string already uses, and only replace lone halves. A high surrogate counts as paired only if another full unit follows it inside this chunk (`i + 3 < length`) and that unit's high byte masked with 0xFC equals 0xDC. A low surrogate counts as paired only if it is not the first unit of the chunk and the unit just written before it is a high surrogate. The `i > 0` guard matters because `out` may already hold text from earlier. A low surrogate at the start of this chunk must not pair with a character written before it. Since a high surrogate is only kept when a low one follows, looking back at `out` stays consistent, and that holds for a run like high, high, low. The odd-length check stays before the call. The test should cover a lone high surrogate, a lone low surrogate, and a valid pair in one chunk. The first two should become U+FFFD and the pair should come through unchanged.